When one thread closes its last apartment, or calls CoFreeUnusedLibraries itself, the runtime unloads any component library that has no live objects left. It does this even while another thread still has an apartment open. That other thread may still be executing code inside the library, for example returning from the Release that freed its last object, so the unload can pull the code out from under it. Libraries should only be unloaded when no other thread has an apartment open.

Today the apartment state is only the thread_local apartmentCount. CoUninitialize calls CoFreeUnusedLibraries when this thread's count drops to zero. CoFreeUnusedLibraries then takes the runtime mutex and walks rt.loaded, unloading unused libraries. Nothing in that path knows about other threads. So a second thread that opens and closes an apartment can unload a library while the first thread is still finishing the final Release inside that library's code. The object count alone cannot protect this window, because it reaches zero before the code returns.

I plan to keep a process-wide atomic count of threads with an open apartment. It rises only on a thread's first CoInitialize and falls only when that thread's apartmentCount reaches zero. CoFreeUnusedLibraries returns early if any thread other than the caller has an apartment open. The comparison subtracts the caller's own apartment: the limit is 1 when the caller's apartmentCount is positive, otherwise 0. In CoUninitialize I decrement before calling CoFreeUnusedLibraries, so the last thread to close does the unload. Nested CoInitialize calls return S_FALSE and must not touch the global count. I am not trying to track which thread is inside which library, because that would mean hooking every call into a component.

The test should have the main thread open an apartment, create and drop a TestCalc object, and then run another thread that initialises, calls CoFreeUnusedLibraries and uninitialises. After that thread joins, the library must still be loaded, checked with dlopen RTLD_NOLOAD. After the main thread's final CoUninitialize, it must be gone.